The clear-data tests seed the catalogue item with a hand-written INSERT into base_table that spells out barcode, goodsname and price. That ties the fixture to base_table's exact columns, so every schema change forces edits in many tests. Tests across the suite should create catalogue items through one shared test helper, so that schema details live in a single place and fixtures stay readable.

Right now kFixture is a list of raw INSERT statements, and fill() runs each one through Sql::exec under the "fixture" label, returning false as soon as one fails. One of them inserts the item '111', 'Tea', priced at 2, straight into base_table. The other test suites are moving to shared support helpers: addSaleItem for catalogue rows, grant for Access, describedColumns, GridProbe and records for reading by name instead of by position. This file should follow the same pattern. I am including the support catalogue header and creating the item in fill() with addSaleItem(db, "111", "Tea", 2). The other fixture rows stay as raw SQL, because they belong to the tables under test and have no helper.

Order matters. I call addSaleItem before the loop so the item exists before the rows that reference barcode '111'. Its result is checked with ok(), so a failure still makes fill() return false, the same way a failed statement does. I am updating the comment on kFixture so it says the item comes from fill(), so nobody looks for it in the list. I still need to check that kTables lists base_table, so the tests still check that the relevant group clears it. I also need to check that the helper writes everything the old INSERT did, so the clear-data tests keep seeing exactly one row per table before clearing and the expected counts after.